The test helpers still read the search module's state fields (SearchMode, CaretPos, CompletionAllowed) directly off the module. The module now exposes them only through a state accessor, so these tests no longer build. They need to compile and keep checking the same values.

LookupState::of takes a snapshot of the window. It reads txtSearch text and selection, the lstSearch index and count, the Text1 and Text2 text, and three fields read straight from w.listSearch(). Those fields are probably now grouped behind listSearch().state(), because the other test files make the same switch for SearchMode, CaretPos, InCompletion and CompletionAllowed. The direct member accesses are therefore stale. I'll route the three reads through state() and leave the field order alone, so the aggregate initialisation and the defaulted operator== behave as before.

The longer expressions no longer fit the two-column layout, so I'll put one initialiser per line. I won't add a snapshot of InCompletion here, because that would change what equality compares. The existing comparisons that use LookupState should pass without edits. A build that succeeds, plus the same assertions holding, is what confirms the change.